In a 3-D chart, when two line series are given the same depth row, the extra passes that decorate each line seem to go wrong: a line's shadow, or its outline, does not come out as it does when that line is the only series in the row. A line that looks right alone should look the same when another series shares its row. The shadow and outline must each appear, in their own colour and over the same pixels. Users who set depth rows to line series up side by side currently get different, incomplete decoration.

Series that share a depth row in a 3-D chart are probably drawn interleaved, point by point, rather than one whole series after another. The line series' shadow and outline are extra passes drawn in their own colours before the main line. My guess is that with interleaving these passes are not run once per series over its own points. They may be run only for the series that starts the row, use the wrong series' pen or colour, or be cut into pieces. I still need to check exactly where the row drawing calls into the line's segment drawing before I change it.

The fix belongs in the engine's shared-row drawing. Each line should keep its own shadow and outline pass, with its own colour and offsets, just as it has when drawn alone. I don't want to special-case line series by turning off interleaving for them. The fast-line and shape tests expect sharing a row to keep working, and the shape has to be drawn once, on its own, even when it is given the row of other series. So the change should make a shared row produce, for each series, exactly the pixels it produces alone. It should not fall back to some new ordering.

The test builds a 3-D chart in a helper shared with the shape test. Two lines go in row 0, coloured red and blue, placed well apart so their pixels never overlap. It then runs two cases. In the shadow case each line gets its own shadow colour, lime or fuchsia, with horizontal and vertical size 4. In the outline case the outline is made visible in those colours. For each series it counts the pixels of its decoration colour with both lines active. It then switches the other line off and counts again. The two counts must be equal, and the count alone must exceed 50, so the check cannot pass when nothing is drawn.